Each registry module's record-history query repeats the same long SQL over historicoregistro, with the same period, module, employee and record filters and the same ordering. Only the record column and its join differ. The city module has its own full copy, so any fix to the shared part has to be made in every module, and the copies can drift apart. The city history should use the common query, and its results must stay exactly as they are today.

The city module builds QHistoricoRegistroCidade from a literal SELECT. Only two pieces of it belong to the city: the codcidade column, which reads 'Excluído' when the city row is gone, and the left join on cidade by hr.codregistro. Everything else is the generic history query: the formatted datahora, the hidden datahoraordem, fhnome, the :d1/:d2, :modulo, :tipofuncionario/:codfuncionario and :tiporegistro/:codigo filters, and the order by datahora and codhistoricoregistro. The ordenacao module carries the same text. I'm moving that text into one helper in DadosCadastro, beside DataHoraHistorico, that takes the module's column and join. A full query builder would be more than needed, since each module differs only in those two fragments.

Column order is the edge case. The city query lists hr.codregistro before hr.sequenciaregistro, and the helper uses that order, so for the city the generated SQL is the same text as today. Ordenacao had them the other way round, so its column order shifts; its hidden-field setup works by name, though anything there that reads by position still needs a look. The 'Excluído' literal has to survive the substitution intact, and since the two fragments are passed together to a single arg call, a '%' inside one cannot be substituted again. A test should compare the generated city SQL with the old string exactly, parameter names included, and check that the read-only flag and column declarations still work.